If a program deletes a TComm32 port from inside its own OnNotify handler, the handler is running on the port's reader thread. When the handler returns, that thread carries on and uses the freed object. Deleting the port from its own handler should work: the reader thread should simply end, and the port's resources should be released first.

The destructor already calls Close. It then copes with being called on the reader thread by leaving that thread in StaleReadThread and detaching it. That only solves the join, though. Once the handler returns, ReadThreadBody goes on reading members such as ThreadGen and ReadThreadRun of an object that no longer exists. The generation check cannot catch this, because ThreadGen is itself a member. What the reader needs is a flag it owns a reference to. So I give the port a shared_ptr to an atomic Destroyed flag. The reader takes its own copy, and the destructor sets the flag once Close has run. Every point where the reader calls back into a handler then tests its copy before it touches this again. The package layer gets the same treatment through its TShared block.

To keep those checks manageable, I split the reader loop into ReaderRunning, ReceiveWaitingBytes and TakeLineEvents. This gives each handler call one place to bail out. While I'm there, I break Open into step functions that each return an error code. A test should delete the port from an EV_RXCHAR handler under AddressSanitizer and confirm that the reader thread ends without any access to freed memory.